In the basket's product dialog, the name field EdtGN always draws a border. When a product is picked from the traded list, the name is only displayed and is read-only, yet it still looks like an input box. In direct-input mode, after one line is confirmed the name field is emptied and the user must type the next product name there. The border should appear only when the user is expected to type into the field, and should disappear when the field is a read-only display. That way the user can see at a glance where to type.

Today, pressing Enter on a traded product opens the dialog with EdtGN filled from G_NAME and set read-only. The existing test only checks the text and the read-only state. Nothing controls the frame, so the field probably keeps QLineEdit's default border, and a display-only name looks the same as an editable one. In direct-input mode (F5) the dialog opens with the prompt "직접 제품명을 입력하십시요" in the name field. The dialog stays open across several products until Escape, and after each confirmed line the name field is emptied for the next entry.

The fix is to make the frame follow whether the field is meant to be typed into. The dialog code probably already switches EdtGN's read-only state when it is given a traded product. I will set the frame at those same points rather than in a separate place, so the two states cannot drift apart. The first point is where the read-only name is filled: there the frame goes off. The second is wherever the field is cleared and focused for the next direct-input entry: there the frame goes on. I still need to check how the dialog sets up direct input at first open. The prompt text sits in the field at that moment, so I have to decide whether the frame shows then too. The test does not pin that moment, but framing it is consistent. I prefer driving the frame from the same state change over restyling with a stylesheet, because hasFrame is a plain property a test can query.

Edge cases matter in direct input. After the first product is confirmed, the dialog must keep its focus on EdtGN, leave the field empty, and show the frame together. Otherwise the visual cue points somewhere the keyboard is not. Any path that reuses the dialog after a traded product must also not leave the frame off for an editable field.

For tests, the traded-list case should assert that hasFrame is false alongside the read-only check. The direct-input case should check three things between the first and second product: the name text is empty, the field has a frame, and the dialog's focus widget is EdtGN. The existing expectations stay unchanged: two lines in the draft, the first with code "YZ" and name "수동 와이퍼", and the dialog still open before Escape.